Some brokers stream positions and orders as events and have no list to return when a refresh is asked for. Today a refresh against such a broker would wipe or replace what is shown. Refresh should leave the shown positions and orders untouched in that case. It should still report "Refreshed" and still request today's order history.

Right now refresh calls refresh_positions and refresh_orders. It applies each result straight into app.state as Positions and Orders events, logs the orders when order_log_tx is set, and runs merge_orders. An empty list is a real answer that empties the state, and an existing test pins that. A streaming broker has no list at all, and that is a different answer from an empty one. So the broker interface is changing to return an optional list inside the Result. I need to tell "no list" apart from "empty list" instead of overloading empty, which would wrongly clear the state. When the optional is empty I skip applying positions. For orders I skip logging, applying and merge_orders together, since none of them make sense without a list.

Errors still return early as before, and the history request still runs afterwards. The test double needs a switch so it can answer with no list. A test should check four things: the old "OLD" position and "old" order stay, nothing is logged, and status reads "Refreshed". The call list should have three entries, the last being request_order_history. Other implementations of the broker interface probably need the new return type too.